The escaping helpers for XML are only checked against expected strings. Nothing confirms that a real XML parser accepts what they produce. Hostile values such as stray ampersands, bad character references, "]]>", CDATA openers or comments could still yield a document a reader rejects. I want a test that puts such values into a document the way the writers do and confirms that an actual XML tool finds the result well-formed.

Today the file has a fixture, EscapeInNodeTest, built on TempDirTest, whose ScriptStringsReadBack test writes escaped script strings and runs them through node to prove they read back exactly. XML gets no such end-to-end check, so EscapeXmlText and EscapeXmlMarkupText are only trusted by their direct expectations. I'll rename the fixture to EscapeReadBackTest so one fixture covers every "hand it to the real tool" test, and move the node test under it. Its body stays as it is.

For the XML test I build a document with an XML declaration and a root element. For each hostile value I put EscapeXmlText output into a double-quoted attribute, a single-quoted attribute and element text, and EscapeXmlMarkupText output into a separate element's text. That mirrors how the writers probably place these values, though I should check that against the callers. The values cover quotes, "<", ">", "&", a bare "&", "]]>", entity names and numeric references that are undefined, zero, out of range or unterminated, valid references, a CDATA section and a comment. Those are the cases where markup-text escaping might let something through unchanged. I write the file with WriteBytes and run "xmllint --noout" through std::system. The test asserts a normal exit with status 0 and prints the document on failure. This relies on xmllint being installed wherever the tests run, in the same way the node test relies on node.